Opening the settings dialog and saving it again damages the dictionary language and font name when the settings file holds bytes the code page leaves undefined. Those bytes are lost or changed on the round trip. Values the user did not touch should be written back exactly as they were read.

Right now LoadSettings reads "Translations/Language" and "Words/Font" as raw strings, runs them through FromAnsi, and puts the resulting QString into the tree. SaveSettings and Button1Click later run the tree's text back through ToAnsi. A byte that code page 1257 leaves undefined probably decodes to a replacement character, so the encoding back cannot restore it. An untouched setting therefore changes on disk just because the dialog was saved. Changing the conversion functions would touch every caller. I prefer to keep the original bytes next to the text that was shown for them, in a per-href map on TMainForm. When reading a value back, I return the stored bytes only if the tree still shows exactly that text. Once the user edits the value, it goes through ToAnsi as before.

L1 is used in two places, SaveSettings and the dictionary dialog's FDictName, and both should go through the same accessor. The font face now stays a std::string until it is displayed. The test fixture needs a way to express undefined bytes, for example U+DC00 plus the byte in both directions, so that a test can write such a byte, open and save the dialog, and check that the identical byte comes back. A second test should check that an edited value is still encoded normally.